Three test files each define their own identical FailingDevice helper: the HTML export tests, the RTF writer tests, and the JSON/text dump tests. Each copy is a device that accepts a set number of bytes and then fails, like a full disk. The copies can drift apart, and a fix to one would not reach the others. The tests should share one definition of this device.

Right now the HTML export test, the RTF writer test and the stream writer test each declare the same FailingDevice. It is a QIODevice whose writeData returns -1 once m_written + length would go past the capacity, and whose readData always returns -1. The RTF copy sits inside an anonymous namespace, and the other two are at file scope. The three are the same text. There is already a shared test helper header with a surfacetest namespace, which holds EventLog. That is the natural place to move the class, so I'll put it there and delete the three local copies.

Each use then has to be qualified as surfacetest::FailingDevice. These uses are the HTML DeviceThatStopsAcceptingFailsWithAReason test, the RTF capacity loop over 0, 1000 and 50000, and the json and text devices in StreamWriters. The class is defined inline in a header, so including it from several translation units is fine. The helper header probably needs the QIODevice include, which I should check. The behaviour doesn't change, so the existing failing-write tests still pin it down: every writer must return false once the device stops accepting bytes.